Verifying a chip against an image that covers only part of it is meant to log which range was compared, but only one hand-picked case checks that message: a 1000-byte image at address 0 of a 32768-byte chip. The message should be checked for any offset and length where the image is shorter than the chip. The single fixed example should then go, so the same behaviour is not tested twice.

Today ShortFileIsComparedWhereItHasBytes fills the chip's first 1000 bytes with 0x5A and leaves stale zeros in CodeBuffer. It expects success and the line "Compared where the image holds bytes: 0-3E7 (1000 of 32768 bytes)". It then flips chip[999] and expects the mismatch line at 3E7. The property test VerifyCountsExactlyTheDifferingBytesTheImageHolds already draws an offset and a length and checks exactly which bytes differ. On a full match, though, it only asserts Success and returns. It never checks the range message. I would rather extend the property than keep one fixed point.

In the match branch I build the range as Hex(offset) + "-" + Hex(offset + length - 1). When length < chipSize, I assert the full sentence with the decimal counts. The guard matters: a full-chip image should not be held to that message. I still need to confirm three things before deleting the example. Does the property test cover a mismatch on the image's last byte? Does it seed stale bytes past the image in CodeBuffer? Does anything else assert ProgramLength? If not, one of those checks probably needs a home first.